Today the title screen's movie and sounds open an OpenAL device of their own and keep it for the program's whole life. Every run then opens the sound card again. So two devices can hold the card at once while a run plays.

The program should open the sound card once, at startup, and the title's movie and sounds and every run should play through that one card. If no card can be opened, the program should say so once and the runs should be silent. The title's movie should still keep real time, silently, so that anything waiting for a sound to end still waits.

Right now the OpenAlOutput constructor takes soundCardOrLoopback by default. It tries alcOpenDevice(nullptr), and if that or the context fails it falls back to a loopback device, unless soundCard was asked for. MediaPlayer builds one of these lazily with that default and keeps it. RunSound builds its own soundCard output per run. The fallback hides which kind of device the caller got, and it ties each user to a device of its own. That is why a second device ends up holding the card. Now main owns one sound-card OpenAlOutput and hands a pointer to TitleWindow and on to MediaPlayer and RunSound.

With one shared card, the choice of fallback belongs to the caller, not the output. So I am dropping soundCardOrLoopback and the constructor's default argument, which makes every caller say what it wants. The constructor becomes a plain two-way choice between openSoundCard and openLoopback. openLoopback's bool result was never used, so it becomes void. m_opened was stamped at the top for every device; it is still set in openLoopback once the loopback context exists. It is probably read only by keepUp, which matters only for loopback, but I should check that before relying on it.

MediaPlayer::output() returns the shared card when it is non-null, available and connected. Otherwise it lazily creates a loopback output of its own and keeps it, and advance() calls keepUp only on that one. If the card disconnects partway through, later sounds go to the silent output. Callers still using the old enum value or the default need updating.

Tests should pin down three things. A soundCard output with no card is unavailable and does not quietly become a loopback. A loopback output is available and renders. A MediaPlayer given a null or unavailable card still plays its sounds through its own loopback.